When positions are imported from Excel, the user needs a summary that can carry a long list of details, such as row-level problems. Today a dialog can only show one block of plain text. Long detail lists should stay out of the way: hidden by default in the widget UI, and still delivered by other dialog backends.

Today the dialog service offers only information, warning and error, and each takes a single string. In WidgetDialogs, information calls QMessageBox::information with parentWindow() and boxTitle(). The new Excel import command, bound as "ExcelImport" to ImportPositionsFromExcel, probably needs to report a short summary plus a per-row report. If that report is packed into one string, the message box grows as long as the report.

I will add informationWithDetails(text, details) to the DialogService base class. The default joins text and details with a blank line and passes the result to information(), so other implementations still show everything without any change. WidgetDialogs overrides it. It builds a QMessageBox with an Ok button, sets the details with setDetailedText, and calls exec(), so Qt shows the details behind its own toggle. The override has to be declared virtual in the header. When details are empty, both versions fall back to plain information(text), so the box gets no empty details section. Tests should check that the base version's text is joined correctly and that empty details go to information unchanged.